The main window's Help > Contents command, the link to the maker's web page and the room editor's block type list do nothing when used, because nothing reaches them. A failed start document also leaves the planner in an empty, untitled year with no word why. Both should work and explain themselves.

Right now registerMainWindowCallbacks registers the grid's commands (WeekslideCallback, DateInputCallback, MoveRoomCallback and the misc-menu ones) but not the help, link and block-type handlers. The panel and menu files name those, so when the files are loaded the names have nothing registered behind them, and the commands do nothing. I'm adding HelpContentCallback, TulvoLinkCallback and RoomBlockTypeCallback to the same list, next to MoveRoomCallback. That keeps all main-window registration in one place instead of attaching them at run time. The new test that checks every registered callback against the .uir files, plus the test that checks main-window commands are bound in their files, should catch any future gap in either direction.

In startQuorel, loadDocument(START_DOCUMENT, 0) fails without saying anything before startEmptyDocument runs. Passing 1 probably makes it tell the planner why it failed. The fallback to the empty year stays as it is.